Several UI tests each compute by hand where an image or paper point lands in the editor or drawing window, and each drags the mouse its own way. The copies differ: some ignore scrolling or the client offset. This makes tests fragile and inconsistent. Every test should place points and drag through one shared, correct computation.

In the EditorMouse fixture, At adds gDrawState.m_ptCanvasOrigin to the image point and subtracts window->ScrollPosition(). Drag presses at the start, moves to the midpoint, then to the end, and releases there. The region road test does the same steps, but its At assumes the window is scrolled to the start. One-touch hard-codes its offsets from the origin. The view tests repeat the origin-minus-ClientRectLogical sum. These copies already drift apart, and any fix has to be made in every one of them.

I want this fixture's At and Drag to forward to shared helpers in the tmb::test namespace, which take the window and, for Drag, the events object. The other editor tests then use the same ones. The paper-view tests get their own helper, because their offset comes from ClientRectLogical and not from the scroll position. I'll keep the existing fixture names so the test bodies don't change. The helper's Drag has to keep the press, midpoint move, end move and release order, because tests may depend on those intermediate moves. A scrolled-window test should check that At still accounts for the scroll.